The test helper that builds FC14 module images has its own copy of the image layout: header fields, table offsets, sample definitions, sample and wavetable data. fc14-build's image writer lays out the same image separately, so the two can drift apart without anyone noticing. Tests would then check the replayer against images the tool would never produce. The helper should produce its images through the tool's writer, so there is one definition of the layout. The test support code should also offer a small set of valid modules to use as seeds for fuzzing the loader.

Right now `Fc14Image::Build` writes the image by hand. It allocates a 180-byte header, puts "FC14" at the start, and writes the sequence length as rows times 13 at offset 4. It appends patterns, frequency macros and volume macros, each with an offset and length pair at 8, 16 and 24. It records the sample-data offset at 32 and the wavetable offset at 36, and writes each sample's definition at 40 + 6·s. A sample's data is appended as 2·length + 2 bytes only when length is at least 2. Wavetable lengths go at 100 + w, with min(length, 128) words of data when that is at least 2. The writer in tools/fc14-build encodes the same layout, and it is now growing placements, loose bytes and overlap checks. Keeping a second copy in the test helper makes that copy a liability.

My plan is for `Build` to fill in a `SongSource` and hand it to `WriteFc14Image`. Sequence, patterns and both macro lists copy straight across. Each sample definition goes into `song.samples[s]`. The wavetable lengths are assigned as a whole, and each wavetable's data is fitted to `WavetableRoom` of its length. I could instead keep the hand-written builder and compare its output with the writer's in a test. That would still leave two layouts to maintain, so I prefer a single one.

Sample data is the awkward part. Test data can include the 2 bytes that follow a sample, but the source format keeps those bytes apart from the sample. So I fit the data to `SampleRoom(length)`, padding with zeros or truncating. The first room − 2 bytes become `sampleBytes[s]`, and the last two go into `layout.sampleTails[s]`. A small helper does the zero-filled fitting, so short test data behaves as before, where missing bytes were zeros. When the room is 0 I skip the sample's data and tail. I still need to confirm that `SampleRoom` returns 0 for lengths below 2, and that `WavetableRoom` applies the same 128-word cap and below-2 cutoff. If either does not, the images will change. Writing `song.samples[s]` assumes no test defines more than the fixed number of samples; that needs a look.

Since none of the placements give an offset, every table should follow the previous one. Then the writer's byte map sees no overlaps and never raises its disagreement error on these images. The helper no longer needs `<cstring>`. The test support target now depends on the tool's writer, so the build files need a new dependency. That pulls the song text reader's error type in with it.

For fuzzing I want a few seed images that the loader accepts. The first is `FourVoiceSong` as it is. The second is a minimal module with a single sequence row that sends pattern 0 to all voices. The third is `FourVoiceSong` plus a frequency macro and a volume macro made of command bytes, and a pattern with two rows that use high note and info bits. These seeds give the fuzzer paths into macro parsing and pattern effects that a plain song would rarely hit.

The most important test is that `FourVoiceSong().Build()` produces exactly the same bytes as before. Either a stored image or a comparison against known header fields would show whether the writer matches the old hand layout, sample tails included. I also want every fuzz seed to pass the module loader. Finally, a test should give sample data that is too short and one that includes the trailing pair, and check where those bytes end up.